The record-keeping tests have become repetitive: several tests exercise the same behaviour with only different numbers, and one boundary case checks only one direction of the "exactly as read" comparison. I want the suite trimmed so that each behaviour is pinned down once, in table form where that fits. The boundary case should check the opposite pairing to the one it checks today. Nothing in the code under test should change.

In the DailyStore table that compares a reading with the stored day, the last case stores a day whose temperature max is 12.8 and pressure max is 1016.9. It then feeds a temperature a hair above 12.8 and a pressure a hair below 1016.9, and expects only the temperature-max shape to turn on. I am flipping that pairing. A temperature of 12.7999999999999 now stays inside, so the stored " 12.8" is kept. A pressure of 1016.90000000001 is now the new extreme, so the store gains that value and the pressure-max slot becomes Max. This checks the "a hair beyond, a hair inside" rule on the pressure side and checks the inside branch for temperature. I should make sure another case still covers temperature just beyond its stored max, because this one no longer does. The expected bytes depend on the number formatting, so the store line for pressure has to read exactly " 1016.90000000001".

I am also dropping RestartContinuesWithTheStoredDay. That test makes one keeper write a day, then makes a second, fresh keeper continue from the store file. The table test above builds a new RecordKeeper over a directory with a store already written, so it probably covers picking up the stored day. Still, I need to confirm that it reaches the same labels and bytes, not just the shapes. In the other test files the same cleanup applies. The leap-day summary test becomes a row in the start-up table, and the two DataLog header tests merge into one. The only change to the helper header is the layout of pad2.